A bed can be stacked and reclaimed, but nobody can see how the material is layered inside the heap. Users want vertical cuts: one or more lines across the bed (at x) or along it (at z), each giving, for every grid cell and height level on that line, the volume and the per-parameter sums deposited there. In Python they are passed as `sections={"across": ..., "along": ...}`. Sections must survive save and load. States saved today must still load, and a bed without sections must keep saving the same bytes. Placements the bed cannot honour must be refused with a clear message.

Today `Bed` wraps a `PiloraFast<AveragedParameters>` simulator. `stack()` makes one branchless pass over the caller's x, z, volume and value arrays to check them, then a second pass that reads the same arrays again to build each portion and stack it. The comment in `refuse_first_fault` already admits that a second read can see different values ("read again, it changed"). The saved state is version 1: settings, the heap, slices and buffer, plus a checksum. Nothing records what lands at a given line of the grid, so the layering is lost as soon as it is deposited.

I'll keep the recording in the simulator, as `SectionProbes` from sections.hpp, held on `simulator_->probes`. That probe object presumably hooks each chunk as it is deposited. `Bed` itself only checks and places the sections, then copies a section out on request into a plain `SectionContents`: rows by width cells, volume per cell and sums per parameter. Placement maps a position to a 1-based grid line by flooring position over `cell_size()`, and clamps a position at the far end into the last cell. It refuses a kind that is neither across nor along, a position that is not finite or lies outside 0 to the extent, more than `max_sections`, and any section along a circular bed, since z follows no line of its ring there. The constructor takes the placements as a defaulted argument, so existing callers are unchanged.

Sections add accumulators that gather value times volume over many deposits, so overflow to infinity becomes more plausible than with slices alone. Checking every accumulator on each add would put a branch in the hot stacking path. Instead I'll keep, per parameter, the running sum of |value × volume| of everything the bed has taken, in `magnitude_`. I'll refuse a call whose rows would push it past 2^1020. That is one bound on every sum the bed keeps, with room left for rounding. It folds into the existing validation pass, and a separate, cold routine names the portion where the limit is crossed. The limit is checked before "nothing is refused from here on", so a refused call still changes nothing.

Naming that portion means reading the values yet again. So I'll copy the columns once into a table the bed owns, and check and stack from that copy only. Then nothing a caller changes mid-call can reach the simulator unchecked. `refuse_first_fault` then works on the table, and its "it changed" caveat no longer applies.

The state format goes to version 2, but only a bed with probes writes it. A bed without sections writes version 1, byte for byte as before, and the reader accepts both versions. After the slices, version 2 holds: a section count, then per section its kind, position, row count and the cell accumulators. Reading re-derives each line through `section_line`, turning its refusal into a "bed state:" message. It rejects a zero or excessive count, a bad kind, rows above the highest column the section cuts, and a section holding more volume than was deposited. `magnitude_` is not stored, so `bound_magnitudes` rebuilds a bound from what the state holds. The copy constructor must also deep-copy the probes and `magnitude_`.

Tests should pin down several things:
- The engine invariant that each section holds exactly one chunk of volume per level of every column it cuts, and nothing above. The core fuzzer can check this with one across and one along probe.
- A state fuzzer base that includes a sectioned bed.
- Unchanged version-1 bytes for a bed without sections.
- A round trip with sections.
- Each placement refusal message.
- The magnitude refusal naming the right portion.
- That a refused `stack` leaves the bed untouched.